When an item is ordered on its own, it comes with its default sides, such as a sirloin with its fries. When the same item is part of a combo, either as a fixed component or as a pick from a combo group, it arrives with no sides. The operator then has to open a sides screen, or the steak goes out without its side. A combo component should carry the item's default sides exactly as the item does when ordered alone, with the same default side count and charges.

Today `Selection::newFrom` builds the default sides inline, only on the branch for a plain item. It reads the item's `defaultSides`, sets the default side count, and for each row makes a side through `readSide`, then sets its menu id, a fresh remote id and the ordering server. The combo branch makes each fixed component from its part. It sets the remote id, the server and the exemptions, but never touches `defaultSides`. Group picks are built in the combo group view controller, which also skips them. So combo components end up with no sides.

I'll lift that loop into a member, `Selection::addDefaultSides(item, server)`, and call it in all three places. The plain item keeps its current behaviour. Each fixed component gets it from its `part`. In the combo group controller, the pick gets it only when its quantity becomes 1, alongside the new remote id. That way tapping the same item again doesn't stack a second set of sides, and if the row has no `item` the call is skipped. A shared member is better than copying the loop, because the charge and count rules then can't drift between an item alone and an item in a combo. One thing the demo menu test now has to reflect: its combo sirloin arrives with a default side, so the test clears the sides before dressing it.

The test should build a combo that has a fixed sirloin plus a group that also offers the sirloin. It should check that ordering skips the sides screen, and that both steaks have one side with the right recipe and a remote id. It should also check that each has the same default side count and side charge as the sirloin ordered alone.